The main window names the same seven views (the four reports, the three sites and the two forecasts) in several parallel ways: a private list of fitted containers, a separate set of graph-box groups in the view interface, and the view kinds themselves. They are kept in step only by casts between integers and by comments saying the orders match. Adding or reordering a view could silently fit or draw into the wrong container. I want the main window and its view interface to speak of views by their view kind, with the link between reports and views stated explicitly rather than assumed.

Right now frmTop keeps a private enum, Fitted, with Detail, Day, Month, Year, ThreeSites, DayForecast, MonthForecast and a Count. It sizes stale_ from that enum and switches on it in Fit and FittedWidget. The view interface has its own BoxSet enum in the same order, and BoxSetOf turns a Report into a BoxSet by casting. GraphBox fits its container by casting a BoxSet through int into a Fitted, and a comment says the two share their order. FittedIndexOf maps a ViewContainer to an int. It names Picture7, SSTab7/Picture12 and Picture1 explicitly, and its default returns the container's own enum value, which happens to be right for SSTab1 to SSTab4 only because those come first. ResetGraphPages already switches on ViewKind, but it indexes reports_ by casting the view. Every one of these depends on an ordering that no compiler checks.

The cause is that there is no single vocabulary for "a view" at this level, and no stated relation between a Report and the view that shows it. ViewKind already exists and has exactly the seven members that Fitted and BoxSet duplicate, so I will make it the one name for a view. Fit, FittedWidget and GraphBox will take a ViewKind, and Fitted and BoxSet go away. The link between reports and views becomes two declared functions next to ViewKind: ViewOfReport, and ReportOfView, which returns an optional that is empty for the three sites and the forecasts. I also need a count and a list of all view kinds. stale_ can then be sized from the count, and ApplyLayout can walk the views instead of looping over integers.

I could keep the casts and add static_asserts, which is what ReportViews currently does between ReportFamily and Report. That still ties the code to enum order. Explicit mappings cost little and can be tested. For the container mapping I will write one case per ViewContainer with no default, returning a ViewKind. A container added later should then draw a compiler warning instead of falling through to a guessed value. A return after the switch covers out-of-range values.

Edge cases come up wherever a default branch reaches reports_. In FittedWidget, Fit and GraphBox, the three non-report views are handled by explicit cases. The default is therefore reached only for the four report views, so dereferencing ReportOfView there is sound, though the reasoning has to hold as views are added. reports_ and plan_->reports stay indexed by report, through a small IndexOf helper rather than the view's value. ResetGraphPages keeps its behaviour: reports reset their own scroll, ThreeSites resets threeSites_, and the forecasts do nothing. SetContainerVisible still fits before it shows.

Other places have to change with this. The frmTop header loses Fitted and declares stale_ by view count. The ViewTarget interface changes GraphBox to take a ViewKind, and the description of the boxes of each view moves into its comment. BuildReportView has to derive its view through ViewOfReport. The static_assert in ReportViews can go if ReportDrawOrder takes a Report directly. The view header needs to include Report.h and array. The test fakes that implement ViewTarget probably need the new GraphBox signature too, so I still need to look at them.

A test should pin down the mapping in both directions: each of the four reports maps to its view and back, and ReportOfView gives nullopt for ThreeSites, DayForecast and MonthForecast. The existing controller tests around switching and resetting graph pages should keep passing unchanged.